The Make 10 search window (Form12) keeps its own copies of the Japanese font face names ("ＭＳ Ｐゴシック" and "ＨＧｺﾞｼｯｸE-PRO") as local string constants. Several other forms repeat the same literals, so the spelling of a face name can drift between windows, and a fallback or substitution can't be managed in one place. The form also pulls in the large catch-all UI and picture headers. The search window should use the project's shared font face definitions and include only the parts of the common UI library it actually uses. Its fonts, sizes, weights and layout must look exactly as they do now.

Form12's constructor builds its labels, the input box, the search button and the result list with common::windowFont, passing two file-local QString constants, kPGothic and kHgGothic. Form9 and Form11 also write out both face names as literals, under a local name or inline, and Form2 writes out the proportional face inline. Typing full-width and half-width katakana by hand in several places is fragile. The string also carries no meaning beyond its spelling, so nothing says "this is the heading face" or "this is the body face".

The common library now has one definition per face, and windowFont takes a face type instead of a raw string. Form11's extraBold helper already switches to a common::FontFace parameter. I'm not going to keep the local constants and wrap them. The point is that no form spells the names itself any more, so I'm deleting kPGothic and kHgGothic. Every call site uses the shared proportional-Gothic face for what was kPGothic and the shared heading-Gothic face for what was kHgGothic. The mapping has to be exact. Label1, Label2 and Label3 use the heading face at 9.6 bold. Text1 uses the proportional face at 24 bold, Command1 at 14.4 bold, Label4 at 8.4 regular and List2 at 14.4 bold. Only the face argument changes. Sizes and bold flags stay as they are.

The includes change at the same time. The single common/ui.h and common/pictures.h are replaced by the focused headers this form needs. fonts covers windowFont. graphicalbutton covers Command1. label is probably for what makeLabel builds. palette covers setBaseColor and rgb. mouse covers pointingHandCursor. pictures stays, now under ui/. messages and keyboardaccess are probably for the message boxes and access-key handling elsewhere in this file. units covers the twip conversions. The other forms also include placement.h, but this one won't. I still need to check which header declares placeTwips and resizeTwips, so this file doesn't compile only because something else includes the right header indirectly. appfolder and sound stay as they are, because the catch sound path still depends on them.

Edge cases are limited. The face names must match the old literals exactly, character for character, including the half-width space and the half-width katakana in the heading face. If they differ, Qt silently falls back to another family and the window changes with no error. Removing the constants leaves a stray blank line in the anonymous namespace, which I should tidy. The colour constants and kCatchSound are unaffected.

Other places need the same treatment. Form9, Form11 and Form2 get the same substitution. Form2 also uses the non-proportional "ＭＳ ゴシック", which has its own shared face. Any remaining user of the old monolithic headers has to move to the split headers before those headers can go.

A test should check that each widget in Form12 ends up with the same font family, point size and weight as before. It should also check that the shared face names resolve to the same family strings the forms used to hard-code, so any spelling drift fails loudly.